The player thread currently does all the work of moving decoded audio into an output by itself. It decides how many blocks to decode, waits when a device is full, allows slack for the tail of a stream to be heard, and tracks the end of the stream with a handful of loose fields. None of this can be exercised without driving the whole library through its command queue. The playing logic should stand on its own so it can be tested directly against a silent real-time output and against a WAV file. Tests should check position, pausing, seeking, reaching the end, stopping, and errors.

Today Player::pump carries the whole transport. It pulls a block from the decoder into m_pending and m_pendingFrames, and writes what the output will take. For a real-time output it does one block per call. For a file it does up to kFileBlocksPerPump blocks before looking at the queue again. Once decoding yields nothing, it sets m_decodeDone and computes m_drainDeadline from kDrainSlackMs plus the queued frames. On failure it calls failPlaying. Alongside this sit m_atEnd, endOfStream and rewindStream. The "state" is just m_state, an XA constant. The logic works, but it is tangled with command handling and notification ordering, so nothing below the library API can be tested.

The need is a transport the player owns: a PlaybackTransport that holds a decoder and an output and exposes play, pause, resume, stop, seek, pump, positionFrames, lengthFrames, state and streamChanged. It reports back through a PlaybackListener with playbackStateChanged, playbackEnded and playbackFailed. The player becomes that listener, keeps m_state only as "the state last announced", and announces changes at its fixed points around each command's answer. That keeps the order of notifications the library has always produced. I could instead make the player's pump a free function over its members, but then state transitions and end-of-stream would still live in the player, and a test would still need the thread. Moving it all behind one object the test can drive in a plain loop is the point.

The transport also has to refuse to play with no decoder open or no output set. AudioError gains NoInput and NoOutput for this, and Player::errorCode maps them to XA_ERROR_NO_INPUT and XA_ERROR_NO_OUTPUT. An output that fails to open should leave the transport Stopped and return that output's error, such as CreateFailed. OUTPUT_RESET becomes m_transport.resetOutput(). In run, the decoder is handed to the transport at start and taken back before it is closed.

There are several edge cases to settle. The position must follow what is heard, not what is decoded. It should climb in small steps while the decoder runs ahead, and hold while paused, with pump returning -1 while paused. A seek lands exactly on the asked frame and keeps Paused or Playing. A seek past the end clamps to the length and leaves the transport Stopped. Playing from there ends at once. Playing after Ended starts from zero, and stop returns to zero. Ended counts only once the output has drained, meaning queuedFrames is 0 and the decoder position equals the length. With a file output, the transport should complete the file at the end, so the output is no longer open.

The test drives the transport the way the owner thread would. It pumps while Playing, sleeps as long as each pump allows, and stops when a condition holds, under a 60-second deadline so a stuck transport fails instead of hanging. The real-time test uses SilentOutput(500) with a 1.5-second stereo 22050 Hz MP3 made by lame and sox, and skips if those tools are missing. It checks that positions are sorted, that at least five distinct positions fall between zero and a quarter of the length, and that the paused position lags the decoder. It also checks the ended count, no failures, and the full sequence of states the listener saw.

The file test checks NoInput, then NoOutput after streamChanged, then CreateFailed for a WAV in a missing folder. It then checks that a real WAV ends with rate, channels and sample bytes identical to decoding the MP3 on its own. The two tests share one generated MP3 through a lazily built helper.